The main window forgets its splitter layout: the sizes of the panes and whether the tag pane is collapsed are lost every time the window is rebuilt or the app restarts. Users have to rearrange it each time. The layout should persist across launches.

The preferences class already wraps QSettings in INI format for small per-user values, opening a fresh QSettings each call rather than holding one. A splitter's saved state is an opaque QByteArray, so I want a generic pair of static accessors keyed by a string. The caller, probably the manage-profiles widget with its own key constant, owns the saveState/restoreState call and the key. That is better than a splitter-specific preference, because other windows can reuse it. A missing key must return an empty array, which restoreState treats as "keep the default", so a first launch behaves as before. I still need to check that the file I read from and the file I write to resolve to the same place, or the state will never round-trip.

The window test should reset the key to empty in its fixture constructor, so each case starts from the default layout. It should then pin down that collapsing the tag pane or moving the splitter is saved, and that a newly made window restores it.